The same few lines that find the cell feeding an input, run its channel pass on the matching port, and fetch its output list are copied into the base cell, the through-lines pass, the cable and TPresaD. Collect this into one shared place so the copies cannot drift apart.

Today TPresaD::ComputeChannels asks InputNeighbour for the cell on input 0 and returns early if there is none. It then reads the port with InputNeighbourPort, runs that cell's ComputeChannels with the first-step flag cleared, and takes OutputList on that port. TCella::ComputeChannels, TCella::ChannelsThrough (once per line, up to the smaller of NumInputs and NumThroughOutputs) and TNCavo::ComputeChannels repeat the same steps with their own flags. I am adding a protected TCella::ChannelsArrivingOn(input, flags, stamp). It returns nullptr when the input has no linked cell, and otherwise returns the upstream list, which may itself be null.

Each caller already returns or skips when arriving is null, so folding "no neighbour" into that same null check keeps behaviour the same. TPresaD still masks out ChannelFlagFirstStep before the call, so that part stays with the caller rather than the helper. The PassStamp guard also stays in each ComputeChannels caller. A test should check that an unlinked input gives empty lists and that a chain of cells still carries channels with the same attenuation.